Each measurement program and test that drives the real main window repeats the same setup: force the offscreen platform, create the answering prompter, the application and the form, find the tree view, show the window and wait for the first paint. These copies have already drifted apart, one overriding QT_QPA_PLATFORM unconditionally and another respecting a value already set. The setup should live in one place, with one consistent behaviour, so every caller gets an identical, painted window.

MeasureWindow currently sets QT_QPA_PLATFORM to offscreen unconditionally, then builds an AnsweringPrompter, a VelpinApplication, a TForm1, looks up the "tv" QTreeView, attaches a PaintWatcher to its viewport, shows the form and waits for a paint. The other measurement main does the same but only sets the platform when it is empty. I want a single type in the shared test header that owns prompter, application, form, tree view reference and watcher in that declaration order, since members construct in order and the application must exist before the form. I keep it as a struct holding members, not a factory function returning pieces, because these objects cannot be copied and must outlive the measurement.

VelpinApplication probably keeps a reference to argc, so MeasureWindow and the constructor take int& rather than a copy. Callers keep local aliases to limit churn. The header needs Unit1.h, VelpinApplication.h and a QTreeView forward declaration. A test should check the window is shown, painted once, and that an already set QT_QPA_PLATFORM is left alone.